The battle keeps no real handle on its screen: it only marks the screen as built, and the host owns the views without ever being told when the battle goes. The battle should hold the screen's root view and have it released when the battle is destroyed.

Right now BattleHost::BuildBattleScreen returns a bool, and Battle::BeginBattle sets mScreen to the battle itself as a "built" marker. mScreen is a void*, so nothing can reach the screen's views through it. The host gets no signal when the battle ends, so the views and the screen's pictures and sounds have no defined release point. I'll have the host return the root GView (null when graphics can't be made), type mScreen as GView*, and give the host a ReleaseBattleScreen(Battle*) hook. The battle's destructor calls that hook when mScreen is set and not a stub, then clears mScreen. Ownership stays with the host; the battle only holds a borrowed pointer. The null return keeps the current early return in BeginBattle.

The existing test only counted builds and checked that mScreen was non-null. I'll update the counting host to the new signature, return its own GView, and check that a second BeginBattle still builds only once and that mScreen is exactly the host's view. The test needs the GView header. A further check that the release hook fires once on destruction would be worth adding.